When a silent send refuses a configuration file because it does not fit the printer found, two things go wrong. First, the refusal names the file in upper case (DESK.QV_BTP_CFG) instead of as it was given. Second, if a display shows the window and the technician later closes it, the closing line gives only the bare status "Changing device type not supported", without the reason. If the technician sends another file in that window first, the run's end must still describe the run's own refused file and its reason, not the later send. Operators need these lines to see what really happened.

Today the type-check refusal builds its message from an upper-cased file name. The family cases and the two-exchange printer answers expect "DESK.QV_BTP_CFG is not for the BTP printer found …" and "GATE.QV_BPP_CFG …" even though the files are written as desk.QV_BTP_CFG and gate.QV_BPP_CFG. Upper-casing is probably a side effect of comparing extensions without regard to case. The comparison should keep ignoring case, and a name like gate.qv_bpp_cfg should still count as a boarding-pass file. But the text shown to people should carry the name exactly as the user supplied it. So I keep the comparison case-insensitive and stop feeding the normalised name into the message. The expectations in kPrinterAnswers and the family cases then change to the name as given. I also add lower-case extension cases, so that folding case for the comparison is pinned separately from naming the file.

The second gap is the closing line. When a silent run falls back to a window and the window is closed, the reason currently reads "last status: Changing device type not supported". That is only the status title; the refusal's detail is lost. The detail is the useful part, since it says which file was refused and for which printer. The recorded last status should therefore carry the full status text, title plus reason, for example "Changing device type not supported: gate.QV_BPP_CFG is not for the BTP printer found". The process-level RunEnd test needs its expected stderr line updated to match.

The subtle edge is what "last status" means once the technician takes over. Once SilentMode() turns false the window belongs to the technician, who may send another file that succeeds and ends with kStatusConfigurationSent. If the hand-closed reason just read the dialog's current status, it would report the technician's send, which says nothing about the silent run's own file. I want the reason fixed at the moment the silent run hands over. An alternative is to have a later success clear the failure. I reject that: nothing the technician does in the window changes whether the run's own file was sent, and the exit code must stay a failure.

For tests, I add a case in this file. A silent SENDCONFIG with gate.QV_BPP_CFG goes to a bag-tag printer. The test waits for kStatusChangingDeviceTypeNotSupported and asserts the dialog left silent mode. It then answers the file dialog with desk.QV_BTP_CFG, clicks IDC_SEND_CONFIG_FILE, and waits for kStatusConfigurationSent with STATE_IDLE. It then checks that QuitCode() is still empty and that EndedByHandReason() names gate.QV_BPP_CFG and its refusal.

Elsewhere, the loading checks in the settings-file tests probably need a look, so that the name is still judged before the file's contents.